Two `Picture` classes each carry their own copy of the same bounds-checked pixel read and write logic over an `Image`'s palette indices. The duplication invites drift: a fix to one copy can miss the other. Behaviour should stay the same, with one shared definition of how palette pixels are read and written.

Today each `Picture` has `set` and `at`. `set` writes `std::uint8_t(index)` into `image_.indices` at row-major offset `y * width + x`, but only when x and y are non-negative and below `width` and `height`. `at` reads the same offset and returns `kTransparent` outside that range. The two classes hold identical copies, so the rule lives in two places. The natural home is `Image` itself, since it owns `indices`, `width` and `height`. I'll give it `set` and an `at` that takes the outside value as a parameter, because `Image` shouldn't depend on the picture's `kTransparent`. The bounds test and offset become private helpers.

Both `Picture` methods then just forward, with `at` passing `kTransparent`. Other code that indexes `indices` directly probably needs a look too. A test should pin down in-range round-trips, out-of-range writes leaving pixels unchanged, and edge coordinates such as x == width or negative y returning the outside value.